Adding renewal charges posts straight into the practice database, and nobody can see beforehand which cases will be opened or which charges will be written for each account. Billing staff need a preview run that walks the same accounts and reports exactly what the real run would post, in the same order, while leaving both databases untouched. It must agree with the real run: a duplicate charge that would be skipped is shown as skipped, and when several accounts share a chart, the later ones are handled as the real run would handle them.

Right now PostAccountRenewals reads the current row of qryFutureRegs2 and writes as it decides. It picks the codes and prices for each due module, adds a case when one is needed, checks for duplicates against what the case already holds, and posts. readCaseDefaults loads the defaults and then calls prepareStatements, which prepares the inserts and the m_selectCharges query together. Because the decisions and the writes are mixed, there is no way to ask what the run would do without doing it.

My plan is to separate deciding from doing. planAccount works out an AccountPlan for the current row: serial, register name, chart, whether the chart is blank (those accounts are passed over), whether a case will be added, and one Charge per due module in module order. Each Charge carries a duplicate flag so that skipped charges still appear in the plan. post then carries out the plan, and PostAccountRenewals becomes planAccount followed by post. The run and the preview go through the same decision code, so they cannot drift apart. Writing a second, read-only copy of the logic would be the obvious alternative, but it would drift. The module-to-price-box mapping moves into a free chargeBoxes function keyed on a Module enum, so the module order and the reseller rule are stated once. For a reseller's monthly Institutional module it returns false, and that module produces no charge.

A preview does not need the case defaults or the insert statements. So prepareStatements splits into prepareReading, which prepares only m_selectCharges and clears the planned state, and prepareWriting. readCaseDefaults calls both. isDuplicate becomes static and takes the list of existing charges as an argument, so it can check against the database rows combined with charges planned earlier. The per-row write moves into writeCharge.

The subtle case is two accounts on the same chart. In a real run the first account's new case and charges are already in the database when the second account is read. A preview writes nothing, so it has to remember them itself. With setPreview on, m_planned records per chart whether a case was planned and which code and date pairs were planned. Later accounts with that chart then see the case as existing and their repeats as duplicates. prepareReading clears m_planned so that runs stay independent. AccountPlan::writes tells whether an account changes anything at all, which is the case only when it adds a case or has a charge that is not a duplicate.

Outside this file, the feedback interface gains a preview mode so the progress dialog can be titled and labelled for a preview. The billing tab also gains preview and forecast buttons. The test should run a preview and then the real run, for both a direct customer and a dealer. It should check that the preview lists exactly the charges the run posts, in the same order, and that a full snapshot of both databases taken before the preview matches one taken after it.